The form's texts are fixed in Russian. Captions, tooltips and button text all appear in Russian whatever language the user works in, so an English-speaking user sees "Параметры среды" and "ПУСК" and cannot read the window. The window should take its texts from a message catalogue in the chosen language. In English, the frame title should read "Media parameters" and the pointer readouts should read "X=2.500 m". Russian stays the default. This matters so that the tool can be used by people who do not read Russian.

At the moment the control table holds bare Russian literals. These include the tooltip constants kTipN1 through kTipYo, the Picture1 and CmdOK texts, and captions such as Label10's "Параметры среды". The form shows them as they are, so there is no point where a language choice could act. I plan to mark every user-facing string in the table as translatable with N_ and leave it in place. Because N_ only marks text and does not translate it, the table can stay constexpr. The lookup can then happen when the window is built, through the catalogue header. Names like "Picture1" and symbols like "n1=" or "α0=" stay unmarked, since they are not prose.

The pointer readout test is the natural place to check that this works end to end. Its Readout rows already set Label12 and Label15 through Picture1_MouseMove. I am adding a language field and an expected Label10 caption to the struct. Both default to Russian values, so the four existing rows need no edits. A new "in_english" row moves the pointer to the same point as the first row and expects "X=2.500 m", "Y=0.600 m" and "Media parameters". That shows two things at once: a static caption is translated when the window is built, and the unit suffix in the dynamic readout follows the language.

The test has to call set_language before it builds the FormRig, because the captions are resolved when the window is made. It asserts that set_language succeeded so that a missing English catalogue fails loudly instead of quietly falling back to Russian. Since the language is process-wide state, the test switches back to "ru" at the end so that later tests still see the default. That reset is skipped if an earlier ASSERT fails, so I may need a fixture-level reset if this proves fragile. The English catalogue also needs entries for "Параметры среды" and the metre unit.